Removing an observer from the notification centre does not guarantee that its block has stopped running. If a post is already delivering to that observer on another thread, removeObserver returns while the block is still executing. Callers then destroy whatever the block captures, such as an object tearing itself down, and the block uses freed state. After removeObserver returns, no call to that observer's block should be in progress or about to start. The one exception is a block that removes its own observer: removing from inside the block must not deadlock.

Today each Observer carries an atomic `active` flag, and `deliver` checks it before calling the block. `removeObserver` clears the flag, then takes the centre's `mutex_` and erases the observer from `observers_`. That stops new deliveries once the flag is seen. It does nothing about a delivery that passed the check just before: that block keeps running on its thread after removal has returned. The flag closes the window for new calls only, not for calls already in flight. Callers need removal to act as a barrier.

I'll replace the atomic with a per-observer mutex, a condition variable and a list of the thread ids currently inside the block. `deliver` checks `active` and records its thread id under that mutex, runs the block, and then, from a scope guard so exceptions are covered, removes its id and notifies. `deactivate` clears `active` and waits until every running id equals the caller's own. I use a list of ids, not a counter, because a block that removes its own observer would otherwise wait on itself forever. That self-removal is the one exception the comment documents.

In `removeObserver` I erase from `observers_` under `mutex_` first and wait only after releasing it. A block still running may post or add observers, and those take `mutex_`, so waiting while holding it would deadlock. The post path needs a look to confirm it doesn't hold `mutex_` while calling `deliver`, or has its own snapshot. Tests should cover four cases:
- Removal from another thread blocks until an in-progress block returns.
- No block starts after removal.
- A block can remove its own observer.
- A block can post from inside its callback while removal waits, without deadlock.